When the pursuit runs on several crew members and OpenBLAS is built with threads, the scoring gemm calls from different members contend badly for a process-wide lock, so the initial scoring pass and the band passes scale poorly. The pursuit needs to score blocks in bursts and coordinate that scoring across members, and that means a task must see a whole hand-out of consecutive items at once rather than one item at a time. The existing per-item interface must keep working unchanged for callers that use it.

Today WorkCrew::run hands out up to `grain` items per fetch_add on `next_`, and work() loops over them itself. Before each item it polls proceed() and then calls the per-item Task. A task that wants to look ahead, like the band pass prefetching the member's next block, has to ask nextIsMine(). That query reads a per-member `handOutEnd_` vector, padded to 64-byte lines, which work() writes for each hand-out. This gets clumsy for the scoring change. I want a member to run startBlock on a window of blocks, then take a ScoringGate pass and rescore the same window. That only works if the task owns the whole range.

So I add a RangeTask type, begin, end and member, and runRanges(). work() calls proceed() once per hand-out and passes [begin, end) to the task. The task polls proceed() between its own steps. run() becomes a thin wrapper. It builds a range lambda that loops over items while proceed() holds, so the per-item contract stays the same: proceed before every item, stop on interrupt. `task_` now points to a RangeTask. Because a range task knows its own end, nextIsMine() and `handOutEnd_` are no longer needed. I remove them, and with them the constructor initialiser that sized the vector. Every caller of nextIsMine() then has to switch to runRanges(), and the band pass in the pursuit is the one I know of.

Edge cases: the last hand-out is cut to `count_`. A range task has to stop early when proceed() turns false. run() must not call the task after an interrupt. Tests should check that run() and runRanges() cover every item exactly once for several grains and member counts. They should also check that each range is at most `grain` items, and that an interrupt stops both without error.